When a survey sample has a NaN or infinite x or y, it can still end up as a corner of a terrain triangle. That poisons the geometry and the contours built from it. Such samples should stay stored as points but be kept out of the triangulation.

The test file already covers samples at one plan position that have different elevations. Those stay in the point list but out of the triangles. The same should hold for samples whose plan position is not finite. I still need to check how Build treats them today. Ordered comparisons involving NaN are always false, and an infinite coordinate breaks the bounding box and the circumcircle tests. So such a point could slip into the sorted order or into the super-triangle setup and end up as a triangle vertex.

I would keep these points counted by GetPointCount and skip them wherever Build picks vertices for insertion. That is simpler than dropping them in AddPoint, and it keeps indices stable. The test should use one NaN x and one HUGE_VAL y around a square of four finite corners. It should expect all six points to remain, exactly two triangles, and every triangle vertex to have a finite x and y.